Skin layout files can hold any integer for an area's x, y, width and height. Extreme values such as 2147483647 or negative widths make later sums like right edges, captions below an area, and slider thumb positions overflow `int`. Rectangles read from a file should stay in a bounded, sane range.

Today areaFromFields copies ini::leadingInt of fields 1..4 straight into the Area, so a width of -3 or an x of 2147483647 survives into layout. Everything downstream adds to these: edit rectangles get a right and bottom edge from x plus width, picture composition clips against the rectangle, and the advanced page places a slider thumb at x plus fill. Any of those sums can overflow. Guarding each consumer is whack-a-mole. Limiting the value once, where it is read, keeps every later sum far inside int. So I clamp x and y to −32768..32767 and width and height to 0..32767. I declare those limits in the header so other code, such as the slider fill, can hold to the same range.

A negative width now reads as 0, which changes an existing expectation from -3 to 0. Values inside the range stay exactly as written. Text like 4294967296 probably still wraps to 0 inside leadingInt, before any clamping. I also still need to check that composeArea copes on its own with Areas at the ends of int that are built directly in code. Tests should pin the boundary values (32767, 32768, -32768, -32769, -1, the int extremes) through areaFromFields. They should also load a skin with extreme entries and check area(0), the edit and macro-display edges, and that hitTest at int max finds nothing.